Only the preview pane can estimate how much memory a built preview takes, because the estimate is a private helper in its own file. Other code that keeps previews needs the same estimate to bound its memory, so the render layer should offer it next to `Preview`.

Right now `PreviewPane::Work` builds a `render::Preview` and records `kept.bytes` from `BytesOf`, a helper in the file's anonymous namespace. `BytesOf` adds `sizeof(render::Preview)` to the capacities of the display list's primitives, points, arcs and texts, each multiplied by its element size. It then adds each text run's byte capacity. The formula describes the preview's own layout rather than anything about the pane, so it belongs with the preview type. Anything else that caches pictures would otherwise have to copy it and keep the copy in step whenever `DisplayList` gains a field.

I'm moving the formula unchanged into the render namespace as `HeldBytes`. It is declared in the preview header with a comment and `<cstddef>` for `std::size_t`, and defined beside `BuildPreview`. The pane's private copy goes away and the call site uses the new function. The result stays the same, including that it counts capacity rather than size. A test should build a preview holding texts and check that `HeldBytes` is at least `sizeof(Preview)` plus the text byte capacities. It should also check that an empty preview returns exactly `sizeof(Preview)` plus whatever capacity the empty vectors report.